Drawing calls given very large or far off-screen coordinates misbehave. Device-space arithmetic can overflow `int`. Long lines, ellipses, focus rectangles and stretched blits also step through every pixel of their full extent, even when almost all of it is clipped away, which makes them crawl or hang. Such calls should be quick and should not overflow. They should draw only the visible part, and that part must match what an unclipped draw would produce, including the phase of dashed pens.

Today `DevX` and `DevY` compute `x - windowOrg.x + viewportOrg.x` in plain `int`, so extreme logical coordinates or origins can wrap around. Callers then do more arithmetic on the results: widths, `x + cx`, `right - left` and so on. Several routines also iterate over the whole device extent. Bresenham in `PenLineDev` walks every step, `EllipseRows` computes every row from top to bottom, `DrawFocusRect` loops over all of `d`, and `BlitEach` builds an `xmap` as wide as the destination. My fix is to clamp device coordinates to ±2^28, working in `long long` before narrowing. Anything that far out is clipped, and the headroom keeps later sums from overflowing. Widening every caller to 64-bit would be far more invasive.

To keep work proportional to what is visible, I'm adding `ClipBounds()`, the union of `ClipRects()`. It returns an empty rect when nothing is drawable. Loops get limited to it, and `BlitEach` maps only the visible columns. For lines I'm adding `ClipLongLine`, which trims segments longer than 4096 steps against the clip box widened by the pen width plus a margin. It reports how many steps were skipped, so the dash pattern can be advanced by that count modulo its period. I'm also adding `RopRectDev`, declared for ROP2 rectangle fills with clipping. Tests should cover off-screen endpoints near `INT_MAX`, a dashed line that crosses the clip with its phase unchanged, huge blit extents being refused, and `FillSolidRect` with large `cx` not wrapping.